The question dialog's results are bare numbers (1, 2, 3, 6, 7), both in the button tables and in the callers that check them. A reader cannot tell what "result == 3" means without looking up each mode's buttons. Give these values names that say the part each button plays.

Today each QuestionSpec in makeSpecs pairs a button label with a raw integer. Callers such as checkExtension, detectDosType and walkDirectory compare reply.result against 1, 2 or 3, and Dialogs::ask unticks the don't-ask box when the result is 3. The meaning shifts between modes. "Cancel All" is 2 where it is the only other button, as in UnsupportedSize and WrongExtension, but 3 when it sits beside "Abort" or "Cancel". A label-based enum would be wrong for that reason. I will name the values by role instead: Go, Stop, StopAll, Keep, Rename. These go in a namespace next to erroranswer and use the same plain ints, so QuestionReply and the host keep working unchanged.

Every numeric value has to stay exactly as it is, because stored memory (lastResult, where 0 means no answer yet) and the host depend on them. The doc comments must record the "Cancel All" split between 2 and 3. Each literal in the specs and in the callers gets replaced. Tests should pin the numbers 1, 2, 3, 6 and 7. They should also check that StopAll clears dontAsk while Stop does not.